The editor control has no visible caret today. It should show one when it gains focus and hide it when it loses focus, whether or not a repaint is needed. That gives users a visible insertion point as the caret starts to move with keys.

Right now FocusChanged only asks the window to invalidate, and only when the focused and unfocused selection colours differ. The focus test therefore expects the window log to be exactly one "invalidate" or to be empty. Once the control manages a caret, every focus change also writes a caret entry to the log: a placement such as "caret 5,5,6,21" on focus and "caret hide" on blur. Comparing the log to a fixed vector would then fail for every case.

I don't want to enumerate every log order, so the test will count "invalidate" entries, expecting one when the colours differ and none otherwise. It will then check that the last log entry is the caret show or hide. That pins down that the caret is updated after any repaint request. The caret rectangle comes from the fixture layout. Separately, other tests need adjusting because End now moves along the line, so scrolling uses Ctrl+End. KeyPressed also reports Shift+Insert as used, since it is the paste key, even though nothing is copied.